While a run is going, the message pane jumps whenever the log grows. An engineer who scrolls back to read an earlier line, or who selects lines to copy, loses that view or selection as soon as new text arrives. Engineers also want to copy what they have selected from the pane's menu. The pane should keep its view and selection stable while the log keeps growing. It should still show the whole log, keep its colours, and keep following the newest line when nobody has moved away from the end.

The message pane, IDC_MESSAGES, is a plain "Edit" control in the dialog template. It is coloured through WM_CTLCOLORSTATIC, and the tests read its text with the ordinary item-text helper, expecting CR LF line ends such as " first line\r\n". Refreshing a plain edit with the grown log probably resets the caret and scroll position. Holding the view and the selection steady while text is appended is awkward with that control. A rich edit control (RichEdit50W) gives finer control over selection, scrolling and a context menu, so I am switching the pane's class to it rather than working around the plain edit.

A rich edit changes what the tests can observe. It stores paragraph ends as a bare CR, so reading it back with the plain getter would no longer match the CR LF expectations. I am giving the tests a reader that returns CR LF, and every IDC_MESSAGES text check moves to it. That covers the blank " " after selecting a system and the progress, rewrite and run-history checks. The status text keeps the old getter. A rich edit also does not send WM_CTLCOLORSTATIC, so the pane comes out of the list of controls asked for a colour brush. Its colours have to be set on the control itself, and the test will check them by counting the pane's pixels. The template check expects "RichEdit50W" at the same position and size.

The new message-pane tests should pin down several behaviours. A pane scrolled away from the end keeps its first visible line while the log grows, and a selection made over some rows stays the same range. A pane left at the end keeps showing the newest line, including lines long enough to wrap. Copying from the pane's menu yields what is selected.